The command-line tool can only report results as human-readable text or as one JSON document. CI systems want JUnit XML, and monitoring wants node exporter textfile metrics. Users should be able to ask for either or both with --junit=FILE and --metrics=FILE, where "-" means standard output. A report should still be written when no displays are found, so a run with no displays is visible instead of leaving the report missing.

Right now CliHost::run builds the catalogue, reads settings, enumerates devices and hands off to runTests. That prints a text line per finished job unless m_options.json is set, and at the end writes the JSON document if asked. Nothing else is produced. When devices is empty, run returns through noDisplays straight away, so no report of any kind exists for that case. I want a reports member that is opened right after selection, before settings and devices are touched. Then a bad output path fails early with fail(error) instead of after a long run. It is told which devices were found, and it writes once, either on the empty-devices path with empty lists or at the end of runTests with devices, labels and records. A write error also goes through fail.

When either report goes to standard output, the per-job text lines have to be suppressed just as they are for --json, or they would corrupt the XML or metrics. Probably --junit=- together with --metrics=- or --json also needs rejecting or handling inside the reports class, and that needs checking. The options parsing and usage text carry the new flags. Tests should pin down a few things: an unopenable path fails before anything runs, the no-displays case still writes a report, and "-" keeps stdout free of progress text.